When an engine's dynamic report template is chosen through the setup's browse button, only a file inside the data folder can later be found by its stored relative path. A file picked from somewhere else, or from a folder whose name merely begins with the data folder's name (for example "Data copy" beside "Data"), should not be taken. The user should get a message saying "The report template "<path>" is not taken: it lies outside the data folder", and the engine should keep the template it already had. This stops the setup from storing a reference that points outside the data folder.

Today `BrowseDynamicReport` opens a file prompt whose initial directory is the data folder, from `databaseFolder()` of `TBL_ABoxes`. It stores the chosen file in `TBL_Engines.DynamicReportFileName` relative to that folder, so "Reports/Dyn.QR2" is what a file under the folder becomes. I need to check exactly how the relative part is worked out for a file elsewhere. A plain string-prefix test would accept a sibling folder such as "<folder> copy", because that path begins with the folder's text. A relative-path computation would instead produce a "../" path or an absolute one, and either could then be stored. Both outcomes leave a stored name that does not resolve inside the data folder.

The check I want works on cleaned, absolute paths. A file counts as inside only if its path equals the folder followed by a separator and then more. The same holds if I take the relative path and reject anything that starts with ".." or is still absolute. I prefer this over tightening a raw `startsWith`, because `databaseFolder()` may or may not end in a separator, and the test deliberately builds the sibling from `QDir::cleanPath(folder)`. When a file is refused, the setup shows the message with the path as chosen. It then returns without touching the row, so the previous template stays. Cancelling the prompt should still do nothing.

The test first puts a real file at "Reports/Dyn.QR2" and browses to it, so the engine has a known template. It then tries two outside files: one in a `QTemporaryDir` and one in a sibling folder named after the data folder plus " copy". Each attempt must produce a message containing the expected text, use up every scripted prompt, and leave `DynamicReportFileName` as "Reports/Dyn.QR2". The sibling folder is removed at the end, since it lies outside any temporary directory.